The station UI has no folder of its own for scheme files. A scheme saved from the built-in application goes to the general download directory, the app cannot read schemes back from a known place, and the built-in page is never told when the files change. We want a default scheme folder that the UI reads *.json schemes from and saves schemes into. Users should be able to point it elsewhere with a --schemes <folder> option that is listed in --help. A missing folder argument should give a clear error on startup.

Today main parses the data-source options, clears the broker password variable, registers the corvane scheme before the QApplication exists, and then builds and shows the MainWindow. Nothing tells the window where scheme files live. In saveDownload the proposed path is always built from download->downloadDirectory(). I need a command-line option and a URL scheme that serves the folder. That scheme has to be registered before QApplication is constructed, like the corvane one, so the call goes next to registerCorvaneScheme and its result is kept alive in main.

The command line is shared with the web engine, which takes options of its own. So I won't run a strict QCommandLineParser over the real arguments, because it could reject the engine's flags. Instead I scan only for "--schemes DIR" and "--schemes=DIR", starting at index 1. The real option is added to the parser in printInformation only, so --help shows it along with the default path in native separators. If --schemes appears more than once, the last one wins. If it comes last with no value, or the value is empty, startup stops with a stderr message pointing at --help. The default comes from SchemeFolder::defaultPath(). That check runs before the password variable is unset, next to the existing data-source error path.

MainWindow gains setSchemeFolder, which passes the path on to the SchemeFolder. It installs the handler only when the scheme was really registered. It forwards problems and resource errors to the log dialog, and it fires a corvane-schemes-changed event into the built-in application when the folder changes. saveDownload proposes the scheme folder as the save location and falls back to the download directory when that path is empty. Tests should pin down the argument scanning: the default path, both option forms, a missing value, an empty value, and last-one-wins. They should also check that the help output lists --schemes.